The viewer is too quiet about what goes wrong at start-up. A SHOW-FILE that does not exist, names a folder, or comes with extra arguments silently falls back to the show appended to the program. When a show cannot be opened, the user sees only "No data!" with no file and no cause. I want a bad or missing SHOW-FILE, or too many arguments, to be refused with exit status 1 and a reason. An open failure should name the file and the table's error, on standard error with a "quilloviewer:" prefix and in the box. `--version` should print the version, and the usage text should match all of this.

Today main copies argv into a vector and handles help itself. It prints the usage only when the single argument is "--help" or "-h" and no file by that name exists. Everything else goes to TDM::DataModuleCreate, which calls ChooseDataSource. That returns the one argument, unquoted, when it names an existing regular file, and otherwise the executable path. So a typo in the show name, a directory, or a second argument quietly plays the appended show instead. If opening the table fails, the catch (...) discards the cause and reports only kNoDataMessage, through Report and ShowMessage. ShowMessage writes the line to stderr and shows a box.

The root problem is that choosing the file and opening it are fused, and the fallback hides user mistakes. I want one step that reads the arguments and the executable path and returns a request with an action: help, version, refuse with an error text, or play a given showFile. This is ReadCommandLine and StartupRequest in a new CommandLine header. TDM then only opens the file it is given, so DataModuleCreate takes a single showFile and ChooseDataSource disappears. I could instead keep the choice inside TDM and add more report paths there. But then the refusal cases would need a table to test, and help and version have nothing to do with a data module.

ReportProc changes to take the show file and the reason. DataModuleCreate catches std::exception and passes e.what(), so the message becomes "file: reason". I should still check what the table sources actually throw on failure. In main, ShowMessage is renamed in its header to ShowMessageBox, which no longer writes stderr. The program therefore writes "quilloviewer: message" to stderr itself and then shows the box. There are three flavours. Report is for errors during the show, which go on. ReportFatal prints the message and shows separate box text. ReportNoData leads the box with "No data!" and a newline before the reason. Refusals from the command line go through ReportNoData too, so every no-show case looks alike. Fatal exceptions go through ReportFatal.

For the version line I print kProgramName and QUILLO_VERSION. I need to make sure the build defines that macro for this target. The usage text now lists --help | --version and spells out the exit-status cases: no display, or no slide that can be shown. I should confirm those are really how the slide show and display code behave, not just promise them here.

Edge cases live mostly in the reader. A quoted name is tested for existence as written, and only then are its quotes stripped. So "\"quoted.db\"" plays quoted.db when that file exists, while "\"absent.db\"" is refused with "\"absent.db\": no such file". A relative name resolves against the current directory. More than one argument is refused with "too many arguments: give one show file or none (see --help)". A folder should be refused rather than played. A real file literally named "--help" used to be played as a show, and I need to decide deliberately whether the option or the file wins.

The start-up test needs reworking around the new interface. It should change into the temp directory so relative names work, and create a file named "--help" to pin that case. It should run a table of argument vectors against the expected action, show file and error text. Start should take the chosen file and an optional table name, so that a missing table shows its reason in the report.